The slideshow has no presenter timer. During a show or a rehearsal, the presenter's console should show how long the talk has been running, as minutes and seconds. The presenter needs to be able to pause it and to set it back to zero, so they can pace the talk.

The show logic in this file handles slides, keys and the overview, but nothing tracks elapsed time. The console being built around the show window needs a clock it can draw. I keep that clock as plain logic that takes the current milliseconds from a monotonic source instead of reading one itself, so a test can drive it with fixed numbers. Stopwatch stores when it last started and the time kept from earlier runs. Toggle either banks the running span or restarts from now. Reset clears the kept time and restarts from now without changing the paused state, so a paused watch stays paused and reads zero.

MinutesSeconds prints at least two minute digits and more when needed, with two-digit seconds, and drops leftover milliseconds. The test should check that time while paused does not count, that a reset reads zero whether running or paused, and that 100 minutes prints as "100:00". The console drawing that uses these still needs to be wired up.